In the colour conversion helpers, several single-statement `if` branches have no braces. This clashes with the brace-everything style used elsewhere, and it makes later edits riskier. Each branch should be braced, and conversion behaviour must not change.

`alpha_byte` returns 255 when alpha is at or above 1. It truncates alpha times 255 when alpha is above 0. Otherwise it returns 0, which also catches NaN because both comparisons fail. `channel_byte` returns 0 when the value is not greater than 0, which covers NaN and negatives. Otherwise it clamps to 255 and truncates. Both are constexpr. The only problem is form: their `if` bodies have no braces. A style checker or a future edit that adds a second statement under one of them could trip on that.

I'll wrap each branch body in braces and leave every comparison as it is. That matters most for the `!(value > 0.0f)` test in `channel_byte`, which is written that way so NaN lands on 0. Rewriting it as `value <= 0.0f` would let NaN through to the clamp, which would turn it into 255. Other files may get the same brace treatment. Existing tests should still pass unchanged: 1, above 1, 0, negatives, NaN, and a mid value, for both functions.